The video engine is tangled up with the rest of the player. It reads the app settings itself, releases the audio engine on its own, posts the main window's "next" command number when a video ends, and answers whether a path or address is a video only after loading libmpv. We want the engine to be a plain driver that a player backend can own and configure. It should report the end of a video as its own event, and it should be able to tell a video path or address without loading the library.

Today the header exposes OpenVideoFile and OpenVideoUrl, which hand over from the audio engine. They release the audio media, start the player, show the picture and speak failures. StartVideoEngine takes only a window id, and the option setup pulls "vo" and "hwdec" from Settings().video. The event thread posts command 204 on EOF or eof-reached, so the engine has to know the command table's numbering. IsVideoFile and IsVideoAddress both check availability, so even classifying a path loads libmpv. All of this ties the engine to the settings, the session's mediaKind, the audio engine and the window's commands.

I take the hand-over out of the engine. The player's VideoBackend will own that sequence, so OpenVideoFile and OpenVideoUrl go. StartVideoEngine gets a small options struct holding the output driver, the hardware-decoding flag and the yt-dlp path. The engine then reads no settings and does not depend on the yt-dlp module, and whoever builds the backend decides those values. The end of a video becomes a posted end-of-track message tagged with MediaKind::Video, so the UI thread decides what the end means instead of the engine choosing "next". I split the classifiers into pure extension and address checks, HasVideoExtension and LooksLikeVideoAddress, which never load the library. IsVideoFile and IsVideoAddress keep the availability check for callers that need it.

Other places have to follow. MediaKind leaves the session, and callers of the removed open functions and of command 204 have to move to the backend. The tests must install a VideoBackend with the program's yt-dlp. Tests should pin down that an unusual "vo" value still falls back to "gpu", and that a video's end arrives once as an end-of-track of kind Video. They should also check that the pure classifiers answer without libmpv being present.